STAT does not honour group restrictions for articles kept in the data base. ARTICLE, HEAD and BODY already answer "430 no such article" when such an article names only groups the caller may not read. STAT, however, still confirms that the article exists. A restricted caller can therefore probe message-ids and learn which hidden articles the server holds. STAT should give the same answer the retrieval commands give: a restricted caller gets "430 no such article found" for these articles. Articles naming no known group, or at least one allowed group, should stay visible as before.

Today, SendStored handles articles found through DataGetArticle(2, …). It takes base_fp and, when `check` is set, reads up to 8192 bytes of the head and seeks back. It then finds the "\nNewsgroups:" line, or its all-lowercase spelling. It splits that line on commas, spaces, tabs and carriage returns and resolves each name with GetGroupNumber. It refuses the article only if some named group is known and none of those known groups passes GroupAllowed. NntpStat does nothing of the kind. It takes the group from the history record via RecordGroup and calls GroupAllowed only when that group is nonzero. A data-base article apparently carries no group in its record (g == 0), so it passes straight through to the success reply whatever the caller's restrictions are.

The cause is that the restriction for data-base articles lives inline inside SendStored, so STAT has nothing to reuse. I will lift the header scan into its own function. It takes the slot and an open FILE* positioned at the article's first byte, and leaves the stream where it found it. It returns true when the article is allowed or names no known group. SendStored then reduces to one condition: if `check` is set and the function says no, it closes the file and replies 430. That keeps the existing ARTICLE/HEAD/BODY behaviour and spares me a second copy of the parsing, which would drift.

In NntpStat I start with `allowed` set from GroupAllowed when g is nonzero, and true otherwise. Only when the record exists, g is zero and ArticleOnDisk holds do I open the article with DataGetArticle(2, id, sGroup[slot]). If that succeeds and base_fp is set, I ask the new function. Then I close base_fp and reset it to nullptr, just as SendStored nulls it after taking ownership, so a later command never sees a stale handle. The existing refusal condition then uses `!allowed` instead of the inline group test. The reply text stays "430 no such article found ". Passing the selected group as DataGetArticle's group argument is probably harmless, but what that argument does there still needs a look.

I prefer reading the header to trusting the record's group number, because for these articles the record has none. I also prefer it to refusing all g == 0 articles, which would hide data-base articles from unrestricted callers too.

Edge cases follow the current semantics. If no Newsgroups line is found in the first 8192 bytes, the article stays visible. A list naming only unknown groups stays visible. A list where one known group is allowed stays visible. Empty tokens between separators are skipped by the `e > p` guard. If DataGetArticle fails or leaves base_fp null in STAT, `allowed` remains true and the other conditions decide. Cancelled and off-disk records are still refused as before. I also want the extra file open to happen only for g == 0 on-disk records, so ordinary STATs cost nothing more.

A test should cover a restricted caller issuing STAT on a data-base article whose Newsgroups names only a disallowed group, expecting 430. It should cover STAT on one that names an allowed group alongside a disallowed one, expecting the usual success reply, and one whose groups are all unknown, also visible. It should check that ARTICLE on the same restricted article still answers "430 no such article", and that a following command works normally after STAT closes the stream.